The simulator tests name chart states with hand-typed string literals such as "Treatment_Rinseback", "Treatment_Recirculate", "Treatment_End" and "Treatment". A typo or a renamed state would only show up as a failed or timed-out state wait at run time, not as a build error. The tests should refer to states through the project's shared state-name definitions, so they fail to compile when a name drifts. The rinseback test file should also stop carrying its flow-rate range cases, and the reject-code constant that only those cases use.

The rinseback tests drive the simulator through `SimulatorDriver` and check where the chart ends up. They do this by passing the state name as a `QStringLiteral` to `enterByDemoMenu`, `tickUntilState` and by comparing `d().state()` against it. The same spelled-out names appear in `enterRinseback`, in the initial-entry test, in the invalid-action test, in the recirculation tests and in `actionWaitsForRinseback`. Every use is a free-standing string, so nothing ties it to the names the state chart actually uses.

That is the weakness. If a state is renamed, or someone mistypes "Treatment_Rinsback", the compiler says nothing. `tickUntilState` just keeps ticking until its limit and reports false, and a `QCOMPARE` on `d().state()` shows two strings that differ. Either way the failure looks like a behaviour bug rather than a naming slip. One set of named constants, shared by all the test files, moves that mistake to build time and gives a single place to update on a rename. The other test files already make the same move, using `Chart::State::Treatment`, `Chart::State::Pre_Tx` and so on, so this file should do the same and include `ChartNames.h`.

I could instead add a private constant in this file, next to `kAccepted` and the other reject codes. But that would only move the literal. It would not tie it to the chart, and every test file would keep its own copy. Using the shared names is the only choice that actually catches drift. A related case is the data-driven tables in the other files, where a bare `"Treatment"` becomes `QString(Chart::State::Treatment)`. This file has no `addColumn<QString>` rows, so direct use is enough here. `QCOMPARE(d().state(), Chart::State::...)` needs the constant to compare cleanly against whatever `state()` returns. I expect that is fine, because the other files already compare `d().state()` against these constants the same way.

Separately, I am taking out the three flow-rate range cases: thirty increases then a refusal, decreases down to 100 then a refusal, and the check that the range answer comes before the state answer. With them goes `kOutOfRange`, which nothing else in the file uses. A leftover `const QString` at namespace scope would only be dead weight. The file should test the start, pause, resume, end and recirculate actions, plus action handling across ticks. Whether the 100–500 bounds and the `REQUEST_REJECT_REASON_PARAM_OUT_OF_RANGE` answer are still covered somewhere else needs a look before I consider that behaviour tested. I don't want to lose it silently.

Nothing else in the file should move. The expected payloads, such as `encodedPayload({300.0f, 0.0f, 200u, 0u, 0u, 0u, 1u})` and `{1u, 0}`, stay as they are. So do the rinseback sub-state checks against `RINSEBACK_STOP_INIT_STATE` and `RINSEBACK_RUN_STATE`, the `kAccepted`, `kWrongState`, `kAlarmActive` and `kCompleted` answers, and the tick counts.

For tests, the surviving cases should pass unchanged. That shows the constants resolve to the same names the literals used: entering rinseback by the demo menu, recirculation landing in Treatment_Recirculate, a completed treatment staying in Treatment_Rinseback after five ticks, and an action queued in Treatment being served on the first step after entering rinseback. A quick check that a misspelled constant fails to build is enough to confirm the point of the change.